The small-scene JSON test calls FinishLoad with two false arguments, so it cannot tell whether the writer records the two flags in the right order. A swapped pair would still pass. The test should use distinct values so the recorded order is actually checked. The test also writes its texture file by hand with an ofstream, which duplicates what the temp-folder helper is meant to do. Both issues weaken a test that is supposed to cover every section of the output.

Today FillSmallScene finishes the scene with FinishLoad(false, false), and the test expects finishCalls to parse as [["FinishLoad", false, false], ...]. Because both flags are equal, a writer that emits them swapped produces identical JSON, so argument order is untested. I'll pass false, true instead and update the expected array to ["FinishLoad", false, true]. With that, a swap shows up as true, false and fails. I'll add a short comment saying the asymmetric values exist to pin down the order, so nobody later "simplifies" them back. FinishStep1 and FinishStep2 take no arguments, so their entries stay as they are. One thing I still need to check is whether the second flag changes how SceneContainer finalises geometry or nodes. If it does, other expectations in this test, such as the node count or geometry contents, could shift and would need a look.

Separately, the texture file is currently created through dir.File plus an std::ofstream that writes 1234 'x' bytes. I'll switch to a helper on TempFolder that writes the contents and returns the path. That lets me drop the <fstream> include here. The helper probably needs to exist or be added in the test-support code, so I'll confirm it writes in binary mode and returns the same full path that File returned. Otherwise the texture size and path assertions could change.